The volume probe's handling of every outcome the folder can report cannot be tested today. It can only be reached through a real host folder. When the tests run as root, a refused entry and a failed lookup cannot be produced that way, so those cases go unchecked. The same limit keeps the fuzzer on a temporary folder on disk. The mapping from the folder's answer to the listing's marker, presence flag and size should be testable, and fuzzable, without touching the file system.

Today VolumeProbe::ProbeDosFile does everything in one place. It returns {'!','1',0} if the folder was not found or the name is not a plain DOS file name. Otherwise it asks folder_->Examine for the entry's facts and maps the EntryKind to a ProbeResult. Since that mapping is bound to a real DosFolder, a test has to create entries on disk, and as root a permission refusal never happens and a lookup failure cannot be forced. I want the mapping as a free function, ProbeEntry, that takes the DOS name and a function answering "what is this entry". ProbeDosFile then keeps only the folderFound_ check and passes a lambda over folder_->Examine. The plain-name check moves into ProbeEntry, so the rule that a bad name is never looked up holds for any examiner. I prefer this to a mock subclass of DosFolder because a std::function is all a test or the fuzzer needs. The fuzzer can then answer from an in-memory table.

The test feeds each kind directly. File reports its size with '!'. Folder and Refused both give ' ' and '1'. Missing gives '#' and '0'. Failed falls back to '!' with size 0. The test also records which names were asked for. A dot-dot path and a wildcard must come back as {'!','1',0} without the examiner ever being called, even when it would have answered File with a size.